The after-test screens (demographic data, year of birth, gender, reminder offer, the health-store and headphone-adaptation pages, and the between-ears and test-finished pages) sit on their own after-test base class, not the intro base the rest of the hearing-test flow uses. They probably drift apart in layout and colour handling. The two between-ears pages state an ear-bar step but do not show the bar the way other flow screens do. The two-answer questions (male/female, yes/no) look like "continue" buttons rather than equal choices. All of these screens should share the flow's common screen behaviour.

Today every screen in this header derives from HTAfterTestStepViewController and inherits its constructors. Their viewDidLoad and setupSchemeDependentUI chain up to that class, then use setTitleText, showOption, btnOption1, btnOption2 and lblDescription. The rest of the flow is built on HTBaseIntroViewController in the flow's base-controllers header, so the after-test pages keep a parallel base. That is probably the cause of the drift. I want one base, not a patched second one. So I will re-parent these classes onto HTBaseIntroViewController and keep the inherited-constructor form. Before relying on it, I need to confirm that the intro base offers the same title, description, option-button and scheme hooks. Once no screen includes the old after-test header, it may be unused, and that needs a look before anything is deleted.

The same switch applies to the export and adaptation screens in the sibling header. LetsTestRightEarViewController and TestFinishedViewController need more. They will also take on HTViewControllerWithTopStepBarProtocol, so their stepNumber of 2 and 4 becomes an override. They will also return stepBarHolder() as the container and the embedded bar as stepViewController. I hold the bar in a QPointer because the view hierarchy owns it, so a dangling pointer turns into null. A small helper in the .cpp creates a HearTestTopStepBarViewController and embeds it at the given step. The gender and push screens will call useOptionsAsChoices before showOption, so both answers read as peers. The demographic, year and export screens keep their single continue option.

Tests should pin down five things. Each screen still builds and chains viewDidLoad through the new base. Gender option one and option two still store tags 1 and 2. The push screen's yes and no reach yesPushNotification and noPushNotification. The between-ears pages report steps 2 and 4 with the bar placed in the step-bar holder. A colour-scheme change should still refresh the year picker.